Two MeasureControls tests repeat their own steps for showing the main panel and waiting for it to be exposed. They should use one common way of bringing up the main window. That keeps setup consistent across tests, so they don't drift apart or become flaky when showing the window changes.

Right now EntryDuringAContinuousStepCountsWhenItEnds and BackspaceInANumberFieldKeepsWhatWasMeasured each do the same three things. They fetch the widget with UiPanelWidget(hMainPanel), call DisplayPanel(hMainPanel), and assert that QTest::qWaitForWindowExposed succeeds. Every test that types into the panel repeats this, so any fix to how the window is shown has to be made many times over. I'll move that into a fixture helper, ShowMainWindow, which returns the exposed panel widget or nullptr when that fails. The tests then only assert that the result isn't null.

I'm not keeping the wait assertion inline in each test. gtest's ASSERT_* macros only return from the function they appear in, so an assert inside the helper would not stop the test. Returning nullptr and checking with ASSERT_NE in the test keeps the early exit. The helper probably needs to live with the fixture, and other tests in the file that show the panel should probably switch to it too. That still needs a look. The existing typed-entry and backspace expectations must pass unchanged, which shows the panel is still really exposed before keys are sent.